Today the platform layer hands the CLI only the user's base data folder. Each caller then adds "/vrk" and "/station.db" by hand. On Windows that produces forward-slash paths under %LOCALAPPDATA%. When a station database can't be written, we also can't tell the user why. The platform layer should name the station's own folder and join paths the system's way. It should also say why a path can't be written: a read-only medium, a read-only file, a folder the user can't write to, or a full disk.

On POSIX, user_data_directory returns the XDG data directory, falling back to HOME. default_station_db then glues "/vrk" and "/station.db" onto it with literal slashes. That knowledge belongs in the platform layer. I'll rename the function to station_data_directory and have it return the vrk folder itself, built with a new path_in that adds a slash only when the folder doesn't already end in one. Windows gets its own path_in that uses a backslash, and its station folder moves to the ProgramData known folder. The CLI then calls path_in(folder, "station.db") and words its missing-folder message around the station database.

For why_unwritable, I take the parent folder from the last slash. No slash means ".", and a slash at position 0 means "/". I statvfs that folder and report a read-only medium first. If the file exists but access(W_OK) fails, it's a read-only file. Next I check the folder for write and search permission. Last comes f_bavail == 0 for a full disk, which is the space an unprivileged user sees. If statvfs itself fails, I answer none rather than guess. access() checks the real user, and the open goes by the effective user, so a setuid program could get an answer the open won't match. I'll keep that in mind. The Windows stub returns none, since nothing asks it there yet.

Tests should pin the station folder to the XDG data directory plus "/vrk" while HOME is set. They should also cover joins: a plain folder, one with a trailing slash, and the root "/". The existing XDG-rule cases stay as they are.